The plug-in object still does the editor's view work. It is the GUI scale host: it places and redraws controls, reads and stores the scale settings, and asks the host to resize. It also formats the idle tick's key, position, info and drum-light updates. Meanwhile the editor view, which owns those controls, offers only thin setters that the plug-in feeds. This splits one job across two classes and makes the plug-in class larger than it should be. The GUI scale and the idle-tick text and light updates should belong to the editor view. The scale helpers, DPI handling, editor setup and tests should work against the view, and behaviour should stay the same.

Today Cindral inherits GUIScaleHost alongside CindralBinding, EngineHost and EditorWindowHost. It implements ScaleGraphics by returning mEditorWindow, and ResizeHostFrame by calling ResizeGraphics. It also carries ReadScaleSetting, StoreScaleSetting, SaveScaleSettings and RelayoutEditor, plus ApplyStoredGuiScale and RedrawVisibleControls. Its private UpdateKeyTexts, UpdatePositionLabels, UpdateInfoTexts and DimDrumLights read the engine and then push strings into EditorView through ShowPositions and ShowInfoTexts. ShowPositions fills info labels 1, 3 and 5. ShowInfoTexts fills labels 8, 10, 14 and 12. Drum lights go through the public DimDrumLight. EditorView only forward-declares GUIScale_t.

The cause is where the seam sits. Everything these operations touch is the view's controls, labels and LED bar. The plug-in object only supplies engine access and the host resize. So the view should be the scale host and should pull its own idle texts, with Cindral reached through mPlug for the engine, the editor window and the resize request.

I make EditorView derive from GUIScaleHost directly. Its destructor becomes an override, which probably means the base has a virtual destructor. I include the GUIScale header in place of the forward declaration. I considered keeping Cindral as the host and forwarding each call to the view. That would leave two classes sharing one role and keep the wide interface on Cindral, so I don't do it. The four idle steps move to EditorView as public members so the idle tick can call them. DimDrumLight becomes private because only DimDrumLights needs it. ShowPositions and ShowInfoTexts go away, since the view now writes those labels itself. Cindral keeps CountStatusDown and IdleRescale(GUIScale_t&).

Behaviour must not shift. ApplyStoredGuiScale still runs with no lock held. It chooses the preset index when the stored percentage is 100 or the index follows the display, and the percentage otherwise. RedrawVisibleControls must still do nothing until the editor is built. ScaleGraphics must keep returning the plug's editor window, and ResizeHostFrame must keep going to ResizeGraphics. The label indices the view writes must match the old ones exactly.

The callers move to the view. EditorSession::Build calls View().ApplyStoredGuiScale() and View().RelayoutEditor(). OnDpiChanged passes plug->View() to SetGUIScaleSystemPercent. The test fixture passes plug->View() to SetGUIScaleIndex. Other call sites of these members still need a look. The layout test should confirm that the gate lane caption survives a relayout through the view, a SetGUIScaleIndex to 4 on the view, and a ShowModeScreen(2). The idle tick should still fill the position, key, note and chord labels and put out drum lights as before.